The test support code that launches child processes builds NULL-terminated argv and envp arrays by hand. The same copy-to-std::string, collect-char*, append-nullptr loop is repeated in BackgroundProcess and in runHost. We want one shared way to produce these arrays, so the lifetime handling lives in one place and does not drift between copies.

The BackgroundProcess constructor builds two arrays today, and runHost builds one. For each, the code fills a vector of std::string, then fills a second vector of char* pointing into those strings' data, then appends a nullptr. The char* vector only stays valid while the string vector it points into is alive and unchanged. Getting that right three times is fragile. I want a small helper type that owns both the strings and the pointer vector, so neither can outlive the other.

It needs two constructors. One takes a juce::StringArray, for argv in both callers. The other takes a std::vector<std::string> by move, for envp. The environment is already built as std::string "key=value" entries, so converting it back to a StringArray would be wasted work. runHost currently puts hostBinary as the first word. I'll keep that by building a juce::StringArray from hostBinary, then adding the arguments. The helper must still end the array with nullptr, and it should not be copyable in a way that leaves pointers into the old strings. A test should check that the element order is kept, that the last entry is null, and that an empty input gives just the null entry.